The SMTP settings page builds its controls in its own way, unlike the other settings pages. It opens each control by hand, makes text bold with a private helper, draws its separator line by hand, and keeps a private copy of the "send mail" setting key. Controls are now opened when they are placed on a settings page, so this page should follow the shared approach. The page must look and behave exactly as it does today: bold subtitles and popups, a whole-number port field that is never empty, and the same stored setting.

Right now the constructor of dlgSettings_Smtp places every control and then opens some of them in a second pass. It calls Open() on the two subtitles and the two popups, then sets their font through a local Bold helper. It calls Open() on the two check boxes, the two radio buttons and the test-mail button. The horizontal line under the first block is a QFrame it builds itself, with HLine shape and Sunken shadow. The "send" setting is read and written through a file-local constant, kSend, with the text "smtp=send=0". Most of the other SMTP keys already come from SettingsAddress, but kAttachLog and kAttach are file-local constants too.

The other settings pages are being changed in the same way. Their explicit Open() calls and their Opened wrapper go away, and their hand-made separators are replaced. So opening now happens when a control is placed, and the manual Open() calls on this page are redundant. For the popups and subtitles they are probably harmful too: opening twice could apply the common font again. I drop them and use the frame's SetBold, which the import pages already use. The popups still get bold on top of the common font. That only works because the opening has already happened by the time SetBold runs, so the comment changes to say the common font was set. The QFrame block becomes a call to PlaceSeparator with the same top of 260 and width of 490, and the QFrame include goes away.

The port field is the edge case that needs care. Today eoEdtPort is placed first, and only then do Digits, EmptyAllowed, StepValue and EnterStop get set. Once placing also opens the control, the opening would apply the edtNumber defaults before these values exist. So I build the edtNumber first, set Digits to 0, EmptyAllowed to false, StepValue to 1 and EnterStop to false, and only then hand it to Place. A short comment explains why the order matters, so nobody folds it back into one line. The Transfer page has the same ordering problem with a placeholder that used to be set in an OnOpen hook. I should check the other edtNumber or edtField setups on this page for anything similar. I don't see any here besides the port.

The HelpTagWithValue and EnterStop settings on the popups stay after SetBold, as before. eoRadSMTP->setChecked(true) and the Action lambdas stay where they are.

For the key, I replace kSend with SettingsAddress::kSmtpSend in both Load_Settings and Save_Settings, and delete the local constant. kAttachLog and kAttach stay local for now. The risk is that the shared address must keep the same key text and the same default of 0, or existing installs would lose the saved choice. I still need to confirm that in the SettingsAddresses header and add the entry there if it is missing.

A test should pin down these points. First, the port field rejects empty input and shows no decimals after the page opens. Second, both subtitles and both popups come out bold. Third, the separator appears at the same position. Fourth, a value saved for the "send" popup reads back through the same key a previous build wrote. A check that each control is opened exactly once would also catch any stray manual Open() left on this page or the others.